Two things about threads are wrong. After a fork, the child process reports the parent's forking thread id as its own, where it should report its own id (on Linux, its process id). A thread that runs a system class that is not registered also takes the name of the registered class it inherits from, so every such worker looks the same in the process's thread list. The name should come from the system's own type, without the enclosing namespaces or classes, and still be cut to what the platform keeps.

Right now a thread started on a system is named from that system's getClassName(), and the existing test expects exactly that, cut to 15 bytes. For a class like the test's Worker, which derives from System but is never registered, getClassName() gives back the nearest registered ancestor. So the kernel's comm for the thread shows the base name, not "Worker". That tells nobody which worker is which, and I want the name to follow the dynamic type itself. Thread ids have a separate problem. Thread::getCurrentThreadId() probably keeps a per-thread cached value. A forked child inherits that cache from the thread that called fork, so the child goes on answering with the parent's id, even though it is a new task with its own id.

For names, the natural source is the runtime type of the system. A mangled or demangled type name comes fully qualified, though: an anonymous namespace, enclosing classes, and perhaps template arguments such as Nested<int>. Only the last component should be kept. The stripping needs care around template argument lists, which can contain "::" themselves, so I can't simply cut at the last separator in the raw string. I still need to check whether registered classes should keep their registered name. The test comment implies they do, and it only constrains the unregistered case. After stripping, the existing truncation should still apply: 15 bytes on Linux, never splitting a multibyte character.

For the fork case I would rather not take a syscall on every call. One option is to check the cached value against the current process id. The other is to reset the cache in the child through an atfork hook. The atfork route keeps the fast path untouched. Whichever I choose, the parent's value after the fork has to stay what it was.

The tests need to pin down several things. CarriesItsName should expect exactly "Worker" for the plain worker. For truncation I'll add a worker with a long name, nested inside a class template inside the anonymous namespace, so that the stripping gets both a template qualifier and a long result to cut. Its thread name must be exactly "AWorkerWithALon", the first 15 bytes of the unqualified name.

For the fork, the test reads the id once, then again to make sure any cache is filled, and then forks. The child can't use gtest assertions safely, so it reports through its _exit status: 0 only if its id equals getpid() and differs from the parent's. The parent waits with waitpid, checks for a normal exit with status 0, and checks that its own id is unchanged. On Windows the test is skipped, and the POSIX headers are included only outside _WIN32.